The category-classes test is meant to catch a key whose class is misspelt or never registered, since such a key quietly loses its categories at run time. Today it skips every key-table row whose class isn't registered, so exactly that mistake passes unnoticed. Only a minimum count and a hand-picked list of five class names stand in for real coverage. Every key in the factory's key table should be required to make a manager of the class its row names, or of the family base carrying that row's definition. That includes the finance categories that are now defined by a definition table.

Right now EveryRegisteredClassIsMadeForItsKeys walks DPX_CategoryFactory::categories() but continues past any row whose className is not registered. For each remaining row it builds the manager, checks the class or the definition table, and counts it. At the end it wants at least 5 made and checks that five named managers are registered. A row with a typo in its class name never reaches an assertion. The test passes as long as five other rows work, so the failure the file's header comment warns about goes straight through.

The fix is to turn that skip into an ASSERT_TRUE on isRegistered(row.className), streaming the class name so the failing row is obvious next to the SCOPED_TRACE of the key. Once every row is required, the counter, the EXPECT_GE and the hard-coded list of five names add nothing, so they go. Stripping out the skip alone is not enough. createManager on an unknown name would probably return null or misbehave, and the assertion should say why. I'm renaming the test to EveryKeyOfTheKeyTableMakesItsClass because it now checks the key table as a whole, not only the registered classes.

The other reason this comes up now is that several hand-written managers leave RegisterCategoryClasses: segment codes, credit cards, budget, dunning levels, payment terms and payment methods. Their rows presumably now point at the family bases through definition tables. Finance gets its own object table, FinanceObjectCategories, declared in categories/finance/finance_category_tables.h. So when a manager's dynamic type is exactly DPX_ObjectCategory, its definition may come from either the setup or the finance object table. I'll add a small helper, ObjectDefinitionTableOf, that looks in SetupObjectCategories first and falls back to FinanceObjectCategories. I'd rather not merge the two tables or teach the factory a lookup just for the test. If a class name were in neither table, the helper returns an empty string and the EXPECT_EQ fails, which is what should happen. If a name were in both, setup wins. That case would be a mistake elsewhere, and the definition-table test below is where it shows up.

EveryDefinitionTableRowIsTheFactorysCategory pins each table's row count. SetupObjectCategories grows from 13 to 16 rows and must be updated. FinanceObjectCategories needs its own check with 3 rows. SetupTableCategories stays at 11 and ReferencedFirstCategories at 2. The registration file and the copy tests change alongside: the payment-methods copy case leaves the named-records cases, and the copy tests share ReadCategory and WriteCategory. I still need to confirm that every key-table row for the removed classes now names a definition-table class, or the new assertion fails right away. That's the point, but it has to be green before this lands.

What the tests should pin down is this: every key-table row names a registered class. Every manager the factory makes reports its own key from getCategoryKey. A plain DPX_ObjectCategory or DPX_TableCategory carries the definition table of the row it came from, whichever family table holds it. The exact row count of each definition table is fixed, so a row added or dropped is noticed.